The export fuzzer's saved corpus is never replayed in the normal test run. An export must leave either the old set of files or the complete new set, never a mix. Without a replay, a regression that breaks this can slip in unnoticed until someone runs the fuzzer again. The corpus should run as an ordinary test.

The replay test file already has a ReplayAll helper that walks a corpus directory and feeds each input to a driver. It runs the default driver over "regressions" and "corpus", and RunDesignFileInput over "designfile-corpus". The export fuzzing work has its own corpus and driver entry point, RunExportFuzzInput, declared in ExportFuzzDriver.h. Nothing here replays them, so the export invariant is only checked when the fuzzer itself runs.

I'll follow the design-file pattern. I include the export driver header and add one more TEST that calls ReplayAll on "export-corpus" with RunExportFuzzInput. I'm not writing a separate harness, because ReplayAll already takes a driver argument. I still need to check that the export-corpus directory is where ReplayAll looks, and that the driver is linked into this test target. The test name should state the invariant, old set or new set, so a failure points straight at it.